Today the main window can only produce a worksheet of one kind: a single set of exercises built from the current choices. Teachers want one sheet that holds several groups of exercises, such as 口算, 填空 and 竖式, each with its own heading, and want to print several copies. The window needs a way to open an editor for this beside it, without hiding the main window.

The main window header is a thin view over the window model. It keeps a pointer to the saved-preset actions and an array of control widgets, but it has nothing for building a sheet out of several sections. The section editing lives in a model of its own, which handles adding, selecting and default headings. I need a way to hand the window what it needs to make sheets, so I give it a setter that takes a non-owned SheetJobs pointer, the same pattern SetSavedPresetActions uses. The 分组… button stays hidden until that pointer is set, so a build that gives no jobs shows nothing new. OpenSheetEditor opens the editor or brings it to the front. It does nothing while the model is running or when no jobs are set.

I keep the editor as a lazily made child dialog pointer rather than a modal dialog. This lets the user keep looking at the main window while editing, and reopening it keeps the sections already made. When it is first made I place it to the right of the frame, or pull it back left when the screen lacks room. RunInputDiscarder moves to its own header so the editor can probably share it; that still needs a look. Tests should pin down that the button is hidden until jobs are set, that Ctrl+G opens the editor, that a second open reuses the same dialog, and that nothing opens during a run.